The intro's title screen does not always pick the same colour mode the game would pick in the same terminal. Its end-to-end test only knows two, eight and sixteen colours, and it expects xterm-256color to get the sixteen-colour look. Under GNU screen with a truecolor COLORTERM passed through, or in mlterm, the intro can disagree with the game. The intro should use exactly the game's choice, including 256 colours and direct colour. The test should prove this for those terminals, and also prove that no colour outside the chosen mode is ever drawn.

Right now the test's depth table pairs four TERM values with an expected depth: xterm-256color expects sixteen, xterm and linux expect eight, and vt100 expects two. Only title_options sets the environment. For sixteen, the prompt check wants foreground 15 on background 0. The whole-screen check returns early at sixteen, so nothing is checked there. At eight it accepts any cell whose fg and bg index is below 8. At two it demands default colours everywhere.

The intro used to decide its depth from the terminfo colour count plus a COLORTERM override. The game's colour-mode detection now also reads MLTERM, TMUX, STY and friends. GNU screen forwards the outer COLORTERM but cannot show direct colour. mlterm's entry lists eight colours, yet the terminal takes 256. With the intro's detection facts now carrying a ColorMode instead of a count, the title screen follows the game. This test has to describe the full set of modes and the environment that produces each one.

I'll grow the Depth enum with c256 and direct, and give each DepthCase an env list of name/value pairs. The test loop pushes these into options.env and appends them to the trace label, so a failure names the variables involved. A separate test per terminal is the other option, but the table already drives the three window sizes, and adding rows keeps that coverage for free. The rows are:
- xterm-256color with COLORTERM=truecolor gives direct.
- Plain xterm-256color gives c256.
- mlterm with MLTERM set gives c256.
- screen with COLORTERM=truecolor gives sixteen, which is exactly the case that must not be treated as direct.
- xterm, linux and vt100 keep their old expectations.

For the prompt in direct mode, both indices should be -1 and the RGB should be 255,255,255 on 0,0,0. In 256 mode I expect 231 on 16: the cube's white and black, not palette entries 15 and 0, which a user's theme may recolour. Sixteen stays at 15 on 0.

The whole-screen check becomes a per-colour predicate:
- A default colour is always acceptable, except at two, where only default is allowed.
- Direct requires a negative index.
- 256 requires index 16 or above, so none of the theme's sixteen.
- Sixteen requires 0 to 15.
- Eight requires 0 to 7.

The old eight check, index < 8, would have let an RGB cell with index -1 through, so the new one explicitly needs a non-negative index. Sixteen is no longer skipped. A stray count of zero could also pass vacuously if the screen drew nothing coloured, so I'll count coloured cells. Outside mode two, more than a quarter of the screen must carry colour.

This relies on the harness's Options exposing an env vector of string pairs, and on Color exposing r, g, b, index and is_default. Both probably exist, since other tests read rgb values and pass Environment, but I should confirm. I need <utility> for std::pair. The pins that matter most are these: screen with a truecolor COLORTERM never sees direct or 256-only colours, mlterm reaches 256, and direct mode really sends RGB rather than palette indices.